Showing a file list with sizes in KB, MB or GB is slower than it should be. Every file's size goes through the general decimal formatter with a floating-point quotient, and that formatter does far more work than a two-decimal size needs. I want these size strings produced much more cheaply. The text must stay exactly the same for every size: the same rounding, digit count, decimal separator and unit suffix. Users compare these numbers across views and exports, so any drift at a rounding edge would look like a bug. Unusual inputs such as huge or negative sizes must keep working too.

Today `Fixed2` divides the size by the unit as doubles and hands the result to `TConvert::FixedPoint`. That formatter probably rounds through a long digit expansion, which is costly when it runs once per file. In modes 2 to 4 the unit is 2^10, 2^20 or 2^30. For any numerator below 2^53, dividing by a power of two is exact. So I can use a shift to get the whole part, then round half up in integers: multiply by the decimal scale, add half the unit, and shift. The product stays below 2^60, so it cannot overflow. I prefer this to speeding up `FixedPoint` itself, because that function is general and this path only needs two decimals of an exact binary quotient.

The formatter keeps seven significant digits and at most two decimals. A six-digit whole part keeps one decimal and a seven-digit one keeps none, with zeros padded to keep the width. From ten million up it switches to exponent notation, so I hand those back to the slow path. I do the same for negative numerators, values at or above 2^53, and any unit that is not a power of two above one. A two-decimal fraction below ten needs a leading zero. The separator has to come from `AppFormatSettings`.

The risk is drift from `FixedPoint`, so the test compares the two directly. For modes 2 to 4, with both '.' and ',' as separators, it checks that `GetSizeString` equals `FixedPoint` of the double quotient plus the mode's suffix. The sizes include small byte counts and whole multiples of each unit at the digit-count edges (99999, 100000, 999999, 1000000, 9999999, 10000000). Each of those gets offsets at the half-unit tie, near the 0.005 step, and just below the next whole. The test also covers cases where rounding carries into a longer whole part. On top of that come twenty thousand seeded random values, the 2^53 boundary on both sides, and a negative size.